The digest's tests only cover photos whose damage shows at the ends of the file, or things standing at a photo's name in place of a file. A large photo that is damaged in its middle is not covered. Examples are a read that fails partway, a stray marker or a second start of image inside the scan, and a scan that ends early and is only found when the picture is decoded. The digest should treat such a photo like the other unusable pictures: it makes no workbook, the message names the file with its reason, and an existing target file stays untouched.

Two tests in this fixture cover an unusable picture today, and both do the same work. One writes a file and an old workbook, opens the dialog, answers the save with the old path and runs MakeDigest. It then checks for exactly two texts, a first message titled "CreateXLS", and an old file that still reads "old". UnreadablePictureKeepsTheOldFile writes "no picture" into the photo. It only checks that the first text contains the photo's file name. The parameterised DigestUnusablePictureTest checks the exact text, reasonAtName followed by the full path.

The gap is photos whose damage sits inside the data. A check of the file's start and end passes on such a photo. The failure appears only when reading stops partway, when the parser meets a marker that belongs nowhere or a second start of image inside the scan, or when decoding hits a scan that ends early. The digest puts pictures into a workbook, so it decodes them, and it has to meet all of these cases. That is why I parameterise over kEveryInsideDecoded and not the plain kEveryInside list. The mail tests use kEveryInside because a send does not decode the picture. The Word export and the print path get the same kind of case alongside this one, so the shared fixture InsideDamage and its reasonOf and nameOf sit in the photolist test folder. Each suite then builds one from a path and a kind.

With a third copy coming, I move the steps into one protected helper, expectNamedAndTheOldFileKept(file, reason). It takes the full photo path and the expected reason. Each test then only sets up its damage and states what it expects. The fixture already reports unusable pictures with parameterised suites, and the new case would otherwise repeat a dozen lines. The helper uses ASSERT_EQ on the text count. That is fine because it returns void, though a failure there only leaves the helper. Nothing after it in the callers depends on the count, so that is acceptable.

Moving the old unreadable test onto the helper also tightens it. Its check becomes exact equality against kDamagedPictureText followed by the file, where before it only checked that the text contained the name. I need to confirm that constant is reachable from this file, probably through the new include. I also need to confirm that the message the digest gives today for a junk file really is that reason plus the full path and not just the base name. The old check only looked for PhotoFileName, so the exact path form needs a look.

The InsideDamage object has to stay alive through MakeDigest. Some kinds, such as a read that fails halfway, probably depend on state the fixture holds until it is destroyed. So I bind it to a named const local and not a temporary. The photo must be large enough for the damage to lie away from both ends. That belongs to the fixture, but it is the reason the comment says "large". Test names come from nameOf on each parameter, so every damage kind reads on its own in the output.

The tests pin down four things for each damage kind. The digest ends with exactly two texts. The first message is titled "CreateXLS". Its text is exactly the reason followed by the full path of the photo. The workbook chosen in the save dialog still holds its old bytes, so a failure partway through does not replace or truncate an existing file. If the digest's picture reading does not yet fail cleanly on any of these kinds, these tests will show which one.